Building a configuration from a properties map currently goes the long way round. Every entry is written out into one JSON object, and that text is then parsed back. The round trip costs an allocation and a full serialize/parse for something that is already key/value pairs. The map path should produce its configuration without building that text. Callers must not notice any difference: the same record, or the same error with the same message, byte for byte. That includes the line and column the error would report in the equivalent JSON object. Existing validation must be kept as it is.

Today `PropsParser::get_config` feeds a `JsonWriter` with every key and value, each value as a string, closes the object and hands the text to `config::get_config_from_json_str`. That function reads it with `read_config`. It turns a read failure into a config error whose message is "Cannot deserialize json: " plus the reader's text. It then completes the record: it takes `XQ_APPLICATION` from the environment when no application is set, checks the application, requires an account, runs both credential checks, and finally builds the URL from its parts or parses it into them. None of that post-read work depends on where the record came from. So I'll pull it out into a `complete_and_check` helper and the message formatting into `reading_error`, and both entry points will share them unchanged.

The real work is reading the map without the object text while keeping error texts identical. Error texts carry "line 1 column N", and tests pin them. My plan is to mimic the object token by token. For each entry I quote the key with `json::append_quoted`, run it through `json::read_string` on its own `Reader`, then quote the value and run it through the member's own reader. That reader is the one the schema would dispatch to. I need the schema to expose that, so `RecordSchema` gets `member_index` (backed by a `detail::find_member` lookup that also honours aliases) and `read_member_at`. An unknown key's value goes through `skip_value`, just as the object reader would drop it after checking it.

To keep the column right, I track the offset of the current token within the imagined object. It starts at 1 for the '{', adds 1 for each ',' between entries, adds the quoted key's size plus 1 for the ':', and then adds the quoted value's size. On failure I take the reader's error and add that offset to its column. Everything stays on line 1, because quoting escapes line feeds, so only the column shifts. Escaped characters in earlier values lengthen their quoted tokens, and the offset already uses the quoted sizes. So escapes before a failing member move its column exactly as they would in the object. A simpler approach would be to skip the key round trip and just decode the map keys directly. But the object reader rejects keys that aren't well-formed UTF-8, and that rejection and its column would be lost.

Edge cases to keep in mind. The map is ordered, so iteration matches the key order the writer used. An empty map still reaches `complete_and_check` and fails with "No account provided". Members such as `data_header_overrides` parse nested JSON out of the string. Their inner errors come from the member reader on the same token, so they should match. Duplicate keys can't happen because map keys are unique. While here, `group` in `parse_url_into_parts` indexes `ovector + 2*n` in `std::size_t` rather than `int` arithmetic. This is only a cleanup of the multiplication type and behaves the same.

The header comment on `PropsParser::get_config` should now promise results identical to reading the key-ordered object, not describe writing it.

The test I want compares directly against the old behaviour. For many maps it reads the map, and it also writes the same map with `JsonWriter` and feeds that to `get_config_from_json_str`. The two results must be equal in value or in full message text. The maps should cover valid ones, unknown and case-differing keys, and escapes before a failing member. They should also cover each numeric, boolean, authorization and header-map error, plus invalid UTF-8 in a value, in an unknown key's value and in a key.